The simulated film scanner's negative mode is not realistic enough to exercise the new film-base handling. Outside the picture window it returns black for negatives too, so there is no clear orange base to measure. Inside the window, the density is a simple power curve on a pale orange base, not the logarithmic response of real colour negative film. I want the simulated negative to look like real film: an unexposed orange border around the frame and a density that grows with log exposure. Then measuring the base and inverting a scan can be tested end to end against the same frame scanned as a slide.

Today Sample zeroes all four channels and returns early for any point outside the window (u or v outside 0..1), whatever the film type. That is the "holder's mask". For a negative it then maps the scene's linear value through kBase·(1 − 0.9·value^0.6), with a base of 0.85/0.55/0.35. That curve is neither logarithmic nor a true density, and the border carries no film base at all. The new measurement in the assembler looks for the brightest 0.5 % of non-black samples, and the driver turns that into gains toward 90 %. Against this simulator it would only measure the brightest picture pixels, not the clear base.

So on a negative the area around the picture should be the bare base, kBase, in visible light. On a slide it stays dark, because unexposed slide film is dense. Infrared stays 0 outside in both cases, so the frame edges still show in the IR plane and the existing dust and infrared tests keep their reference. I move kBase up to function scope so the border and the picture share it. I also make it more orange (0.79, 0.37, 0.22), with much less blue than red, so the gains really differ per channel.

Inside the picture, density becomes kGamma·(log10(exposure) + 2.7), clamped to 0..2.2, and the transmitted light is kBase·10^−density. The gamma is slightly steeper for blue (0.60/0.62/0.66). I floor the exposure at 0.002 before the log so black scene pixels don't produce −infinity. With that floor the density at the darkest pixels comes out near zero, so the shadows approach the bare base. The highlights are the densest parts, reaching about 1.6 to 1.8 at full exposure, below the 2.2 cap. The header comment must now say the frame is unexposed film, not a black mask.

A test should scan the same frame as a slide and as a negative. The film type should pick the negative source and the base should be measured once. After the program inverts it, the negative's result should be a positive: blue sky over green grass, brightness comparable to the slide's, and the same shapes.